Every calculator is fixed to one tax year. The wording that quotes the secondary rebate age and the allowed travel-allowance dates both come from a single built-in year. So the program cannot offer calculations for any other year it knows. Each known tax year should have its own complete set of calculators, with limits and descriptions taken from that year. Callers that just want "the calculators" should still get the year a new installation starts with, so nothing changes for them today.

Today AllCalculators builds one static Registry in a lambda and calls each Register…Calculators function with only that registry. Those functions read global year data: the tax-check descriptions call ThisTaxYear.SecondaryRebateAge, and the travel-allowance dates use TaxYearStart and TaxYearEnd. A registry therefore cannot describe any year other than the built-in one. I am changing every registration function to take a TaxYearFacts and read the figures from it. I am also giving the Registry the year it was built for.

I want CalculatorsFor(year) to build one registry per entry in KnownTaxYears, once, and keep them behind unique_ptr. Registry::Add sets each def's year to &m_year, so a registry must keep a fixed address once it is built. Storing the registries by value would let them move when the vector grows. I match a requested year by address rather than by value. The years are probably meant to be singletons, and two years with the same figures must not be confused. This means a TaxYearFacts that is not one of the known objects, even an identical copy, gets a logic_error. Leaving AllCalculators as a thin wrapper over NewInstallationTaxYear keeps existing callers compiling.

The payroll window should look up its registry through a shared year. It should take the registry pointer before the background work starts, so the worker does not reach for a global. A test should check four things: each known year yields a registry whose Year() is that object, AllCalculators() is the same registry as CalculatorsFor(NewInstallationTaxYear), every def's year points at its registry's year, and the travel-allowance date bounds follow the year passed in.